When the status bar shows a message, the caret's line number is pushed aside or hidden, so a pupil can lose sight of where the caret is. An empty editor also gives a newcomer no hint of how to start. The line and column should stay visible side by side, and a blank page should suggest a first step.

Today createStatusPanels adds m_lineNumberPanel with addWidget and a stretch of 1. Every other panel goes in through addPermanentWidget. A normal widget shares the left area with temporary messages, so showMessage covers the line number while the column stays on the right. That splits the caret's place in two. I'll make the line panel permanent as well and put it just before m_columnPanel. That keeps the two together on the right and leaves the left side for messages. A test should find sbLineNumber and sbColumn, show a long message, and check that both labels are still visible and that the line label sits to the left of the column label.

In the constructor, next to where the txtSource event filters are installed, I'll set a placeholder text on the editor. It tells the pupil to type Print "你好" and press F9 to run. It only appears while the editor is empty, so an open program never shows it.